In the socket event handling, the rule for whether incoming readiness is awaited (accept on a listening socket, read elsewhere) is written out twice inside HandleSocket: once on the paused path and once when deciding whether an event is spurious. The two copies can drift apart. The rule should be stated once and shared, with no change in behaviour.

HandleSocket works out the same value twice, under the same local name wantIn. It is `watch.listening ? watch.acceptArmed : watch.readArmed`. The paused branch uses it to decide whether an EPOLLIN event is wanted, which parks the watch out of epoll. The later path uses it to classify an EPOLLIN event as spurious before calling UpdateInterest. If someone changes one copy, for example to add a new kind of armed input, and forgets the other, the paused and unpaused paths disagree about what counts as awaited input. Interest tracking then goes wrong in ways that are hard to notice. I want this rule to live on SocketWatch itself, next to the listening, acceptArmed and readArmed fields it reads, as a small const member. Both sites will call it. A free helper in the .cpp would also work, but a member keeps the meaning beside the state.

The EPOLLOUT side stays inline. It is not symmetric: the paused path also accepts connectPending, while the spurious check looks only at writeArmed plus the kFdWrite and kFdConnect bits. Folding those together would change behaviour. This is a pure refactor, so existing tests should be enough. The ones worth checking are a paused listener that receives an accept while acceptArmed is set, and an EPOLLIN on an unarmed, non-listening socket that is classified as spurious.